The socket and framing tests have grown repetitive, which makes the suite slower to read and harder to maintain. One frame-assembly test replays a stream of several frames back to back. That ground is probably already walked by the row-driven frame tests. The bare-socket test checks address fields one assertion at a time. Some tests also carry stray blank separators. I want these tests leaner and more uniform, in the same way the tokenizer, reader and CPU-id tests are being tightened. Every behaviour they pin down today must still be pinned down afterwards.

FramesBackToBackComeOutOneByOne builds a stream from five payloads: pattern(1018), "five!", an empty string, pattern(1500) and "end". It cuts the stream into 1024-byte pieces and replays them through vtsupport::detail::receiveFrame with one shared carried buffer. It then checks three things. Each payload comes out in order. The receive count equals the number of chunks. Nothing is left carried at the end. Its comment points out that the second header straddles the first chunk's end, because 1 + 4 + 1018 is 1023 bytes. The table-driven test EachRowGivesItsPayloadOrFailureAndKeepsWhatFollows already feeds rows through the same receiveFrame and checks what each row keeps for the next frame. So this standalone test is probably redundant.

Before I drop it, I need to confirm that the row table still exercises a few cases: a header split across a chunk boundary, an empty payload between non-empty ones, a payload longer than one chunk, and an empty carried buffer at the end. If any of these is missing, I add it as a row instead of keeping a second harness. The table form is the one this file already favours, and it is where a new frame case would naturally go.

In TheSocketLibraryIsReadyAtLoadAndABareDescriptorHasNoAddress, four separate assertions on getIPString and getPort become two prefix comparisons on an address rendered as text. The rendered text starts with "127.0.0.1:9 " for the unconnected socket and with "0.0.0.0:-1 " for TCPSocket(-1). The trailing space in each prefix matters. Without it, a port of 9 would also match 90 or 99. I still need to check that the rendering helper I use exists in this file and renders IP, colon, port and then a space. The socket no longer needs a named variable, since a temporary TCPSocket(-1) is enough. The comment that this test must run before the program starts any socket library becomes a trailing comment on the constructor line. That ordering requirement is the whole point of the test, so the comment has to survive.

The other edits are cosmetic. I remove the blank lines inside AResetOrAGonePeerFailsTheTransferInsteadOfEndingTheProcess and CopyAndAssignmentMoveTheDescriptorAndWhatWasReadAhead. The explanatory comment about assigning over an open socket stays. None of the remaining assertions change, so those tests should pin down exactly what they did before.